Firmware files can now carry a signature beside them, but the window ignores it. Loading a file for a run does not apply the configured signature policy, so an unsigned or badly signed file can be used where only signed files should be. The file-version view shows only the header, not the file's fingerprint or signature. During a run, the per-image report that the console prints never reaches the window's output. The window should behave like the command line on all three points.

Today `PrepareRun` calls `LoadFirmwareFile` without any signature policy, so whatever policy `setup_.signatures` holds is never consulted when a run starts. `OnFileVersionClicked` reads only the header through `LoadFirmwareHeader` inside a try/catch. That leaves `LoadedFile()` without the `sha256` and `signature` that the catalogue now hands out per slot. I pass `setup_.signatures` in both places. In the version view I swap the header-only read for a full `LoadFirmwareFile`. It does more work, but the fingerprint comes from the file's record lines and the signature from the whole file's bytes, and the function already gives a reason string instead of throwing, so `ShowMessage(reason)` takes the place of the catch. One edge case: a file whose body fails the whole-file check, or whose signature is refused, now fails in the version view, where before only its header was needed. That is probably right, since the view should not show a file it would refuse.

In `OnNotification` I report `step.view.imageReport` when it is set. I put it after the status and before the title, mirroring the console's `ShowStep`, so both front ends give the same output. Tests should check that a policy requiring signatures refuses an unsigned file in `PrepareRun`. They should check that the version view fills the hash and signature. They should also check that the image report line reaches the window's report.